The SIGPIPE guard that wraps pipe writes handles the signal mask itself: it checks whether SIGPIPE is already pending, blocks it, drains any instance it raised, and restores the mask. The platform's POSIX layer already does this kind of work elsewhere. The guard should rely on that shared layer and keep its current behaviour, so that signal-mask handling lives in one place as more signal holding is added.

Right now `No_sigpipe` builds its own one-signal set. It calls `sigpending` to record whether SIGPIPE was already pending and blocks it with `pthread_sigmask`. In the destructor it drains the signal with a zero-timeout `sigtimedwait` loop that retries on EINTR, but only when the guard raised it and it was not pending before. Then it sets the saved mask back. The posix layer already has `Signal_block`, which blocks signals for a scope and keeps the saved mask. I'll add a pending-check helper and a discard helper there, next to it, and make the guard a thin composition of those pieces. `saved()` then forwards to the block's saved mask.

Order matters in two places. First, `was_pending_` has to be declared before `block_`, because members are initialised in declaration order. That way the pending check still comes before the block, as it does today. Second, the discard has to happen while SIGPIPE is still blocked. Otherwise, unblocking would deliver the pending signal and kill the process. The destructor body runs before members are destroyed, so the discard goes there and `block_`'s destruction puts the mask back afterwards. I still need to confirm that `Signal_block`'s destructor really restores the saved mask. I also need to confirm that using `sigprocmask` instead of `pthread_sigmask` is fine here, which is probably true if only one thread changes masks. Tests should check three things: a write to a closed pipe does not kill the process, a SIGPIPE that was pending beforehand stays pending, and the mask afterwards equals the mask before.